The main form paints its labels, option buttons and check boxes on fixed light colours, but their text and marks still follow the desktop colour scheme. Under a dark theme that gives light text on a light green or light cyan background, which is close to unreadable. Long captions can also be cut off when Times New Roman is replaced by another face. Only the mark and caption respond to a click today, not the rest of the coloured rectangle. The controls should stay readable under any theme, show their whole caption, and accept a click anywhere on their box.

Right now Paint sets only the widget's background role to the fixed colour and turns on auto-fill. Every other palette entry is inherited from the application palette. Under a dark scheme, WindowText and ButtonText are light, so a label or button caption ends up light on light green or light cyan. The Base colour inside a radio circle or check box, and the Text colour of the mark, are dark too, so the mark is hard to see as well. The cause is that the background is fixed while the foreground still follows the theme.

My fix is to have Paint fix the foreground wherever it fixes the background. It will always set WindowText and ButtonText to appearance::TextColour. For option buttons and check boxes, an extra argument also sets Base to a new white MarkBoxColour and Text to TextColour, so the mark stays black on white. I am not overriding the whole application palette, because the output area should keep the scheme's own colours. Only the widgets with a fixed background should be changed. A small Colour helper converts an Rgb to a QColor, so the conversion is not repeated.

For the cut captions, the widths come from a fixed twips layout, and the real face may be Liberation Serif or something wider. FitCaption shrinks the button's font in steps of 0.25 points while sizeHint is wider than the button. It stops at two thirds of the starting size, which is 8 points from 12. That keeps the design size wherever the caption fits. Text that is still too long at the floor stays at the floor instead of shrinking to nothing. FitCaption has to run after Placed, so that width() is the final width.

For clicks, QRadioButton::hitButton and QCheckBox::hitButton limit hits to the indicator and the label. A small WholeButton template overrides it to accept any point in rect(). I use it for both QRadioButton and QCheckBox, instead of filtering mouse events or placing a transparent overlay. Keyboard focus and the button group are not affected.

The tests need updating:
- The geometry test should accept either Times New Roman or Liberation Serif as the resolved face.
- For buttons, it should allow a point size between 8 and 12 and check that sizeHint fits the width.
- A new dark-theme test should build the form under a dark palette and compute WCAG contrast between foreground and background for every Label1_, Option1_ and Check1_ widget, requiring at least 7:1.
- That test should check that the mark colour is black and that the output area kept the dark Base and Text.
- The press helper used by the scenario tests should gain a mouse variant that clicks near the right edge of a control, away from the mark and caption, so the whole-rectangle click is exercised.